The engines give the host no way to learn which unit is working on a request. They also cannot say when a unit stops early at one of its own fixed limits, such as an emulation step budget. Because of that, a user cannot tell that a file's verdict is incomplete. The host should be told these two things during a request and should show an incomplete verdict as such, while a host that does not listen keeps working exactly as today.

Today the default running-object table registers three services by property id: the engine configuration, the object loader and the file system. Units reach host objects only through that table, so any new reporting channel has to be another entry there, found under its own property id. It also needs its own interface id so a unit can QueryInterface for it. I am adding both GUIDs next to the existing PID_ROT and IID constants in the identifiers header. Both are fresh values that must not collide with any existing ones.

I am not extending the file system or the engine config with progress calls. A separate optional interface keeps it clear that an engine which finds nothing under that property id behaves the same, and that neither call changes an engine's answer. The host object is shared across threads. It forwards each call to the engine request current on the calling thread and ignores calls made outside a request. It also drops a LimitReached whose name is null.

The default table now builds four services, so the arrays and loop bound have to grow together, and the table's header comment needs updating. A test should check that the table resolves the new property id to an object answering the new IID. It should also check that calls made with no request under way are harmless.